When the TEV is unplugged in the middle of a typing job, the simulator cannot show it properly: an unplugged device is still listed by enumeration. Tests also have no way to count the writes it refused. The job should stop at the first refused step and mark the session lost, and that needs testing against a device that is really off the bus.

Today hid_enumerate in the simulator walks all of g_state.devices regardless of faults.unplugged, so an "unplugged" TEV still shows up in the list; only its reads and writes fail. A device that has left the bus should not be listed at all. So when unplugged is set I start the loop count at zero and nothing is listed. In hid_write, when the write fails because of a fault, nothing is recorded. I bump a new refused_writes counter in Record just before it returns -1. That lets a test assert that the job stopped after exactly one refused step, rather than hammering a dead device with the remaining steps or the cancel reports.

KeyboardReports currently lives in one test file. Tests for the lost-device path will want it too, so I move it into the tevsim namespace beside writes_of and request_of and declare it in the header. The existing callers get qualified with tevsim::. Tests should pin down that an unplugged device is not enumerated, that refused_writes is 1 after the loss, and that no further keyboard reports follow the failed write.